The CLI's `--set` check for popup settings (tab, case, digits, placement and similar) keeps its own private table of each popup's highest row. That table can drift from what the rest of the program treats as valid, so the CLI could accept or reject values differently from elsewhere. The popup range rule should live in one shared place, so that every caller agrees on it.

Right now `popupRangeError` holds a static map from setting name to highest row: `lastOperationTab` for defaultTab, 2 for the three option prefs, `NameInitialCaps`, `ExtensionInitialCaps`, `digitsRowCount - 1`, `NumberBeforeName` and `NumberReplaceName` for the others. It parses the value into a scratch `RenameSettings` through `readSettingsField`, pulls the qint64 member, and accepts 0 through the highest row. That rule probably matters beyond the CLI too, for example when stored preferences are loaded or rules are applied, and a copy here invites divergence. So I'm moving the lookup and the bounds test into the rules code, behind `rules/Rule.h`, as `outsidePopup(f, value)` and `highestPopupRow(name)`. I prefer that over exporting the map itself, because the read-and-compare logic moves along with it.

The error text stays the same, and its upper bound comes from `*highestPopupRow(f.name)`. Dereferencing is only sound if `outsidePopup` returns false for every field that has no popup, which keeps non-popup fields returning an empty error as they do now. I still need to check that in the shared implementation. Tests should cover -1, 0, the highest row, highest+1, and a non-popup field, with the message naming the correct bound.